When one model change touches both the own climatic values and the chosen span or route length, the summary page probably rebuilds its content twice. The page should update once per model change, and still update when only the own climatic values change.

Today BuildControls connects a separate lambda to InputModel::changed that calls Refresh whenever the parts include OwnClimate. ModelChanged, which I take to be the page's main handler for the same signal, also calls Refresh for ChosenSpan or RouteLength. A change that carries OwnClimate together with either of those would then refresh the page twice. The order of the two slots also depends on where each is connected, so the lambda may refresh before ModelChanged has synced ChosenSpanField and RouteLengthField. I will drop the lambda and add OwnClimate to the existing condition in ModelChanged, keeping the comment that explains why. That gives one Refresh, run after the fields are synced.

A test should emit changed with OwnClimate alone and check that the own-climate note still updates. It should also emit OwnClimate together with ChosenSpan and check that Refresh runs exactly once.